When a layout holds a visual whose plug-in is not installed, the editor should keep that visual's markup exactly as it was read, so that saving the file gives back the original bytes. To do that, callers of the document loader need the text as it stood before parsing, in the same UTF-8 form whose byte offsets the parsed nodes refer to. Today they cannot get it, because the parser rewrites its copy in place. Other code that builds the tree also needs to report "line, column" positions that match the ones syntax errors already give.

Today TNmlDocument::LoadText decodes the input into text_ with detail::DecodeToUtf8. It then has pugi parse that buffer in place with load_buffer_inplace, which rewrites it: escapes are expanded and terminators are written in. Once it returns, nothing holds the decoded text unchanged, yet that is the text a node's byte offset points into. To hand a placeholder's markup back verbatim, the caller needs a copy taken after decoding and before parsing. So I give LoadText and LoadFile an optional std::string* source, defaulting to nullptr in the header so existing callers stay as they are. LoadText assigns text_ to it right after decoding succeeds. LoadFile just passes it through.

I considered keeping the pristine text as a member of the document. But that doubles the memory of every load, and most callers never need it. An out-parameter costs a copy only when someone asks. Because the copy happens before load_buffer_inplace, a syntax error in parsing still leaves the caller holding the decoded text. That is harmless, since the exception tells them the load failed. A decoding failure throws before the assignment, so source is left untouched in that case.

The line-and-column computation inside RaiseAt is needed elsewhere. The tree builder will refuse elements nested deeper than kMaxLoadDepth with an ENmlSyntaxError, and that probably wants the same position format. So the loop moves into a shared TextPositionAt in nvdoc/TextPosition.h, and RaiseAt keeps only the message formatting and the Line/Column fields. The rules must stay exactly as they are now. The offset is clamped to the text's size. A leading UTF-8 byte-order mark is skipped. LF, lone CR and CR LF each end one line. UTF-8 continuation bytes and CR do not advance the column. Lines and columns start at 1.

Tests should pin down a few things. The syntax-error messages and their Line/Column must be unchanged, including for input with a BOM, CR LF line ends and multibyte characters. For UTF-16 input, source should hold the decoded UTF-8 text, not the raw bytes. An offset from SourceOffsetOf should land on the "<" or "<!--" in source even when the element holds escapes that the in-place parse rewrote. The session-level test that saves a missing-plug-in file back byte for byte exercises the whole path.